Pressing Ctrl-C during a multi-download run can leave a stray copy of a progress row on screen. The terminal echoes "^C" where the cursor stands, and a live line that already reaches the right edge then wraps. The interrupt note also reports how far each download got using the last progress figure, which can lag behind what is actually stored and what the next run will resume from. Paths in the "saved" and "kept" notes are printed raw rather than in the form the tool uses elsewhere. Narrow terminals should also keep the important figures on a download line readable.

Right now `terminalWidth` returns the terminal's column count, or 80 when it is unknown or below 20. `downloadLine` builds one string of figures: bytes, then " / total" with a percent, the speed, and the time left. It gives the name whatever room remains after those figures and five more columns, then cuts the whole line to `width - 1` code points. `totalLine` cuts to `width - 1` too. So a live line may end one column short of the edge, and the cursor sits in that last free column.

That single column is not enough once the user presses Ctrl-C, because the terminal echoes two characters there. The line wraps, the cursor moves down a row, and the redraw after the interrupt miscounts the rows. The old row stays behind. I want the reserve in one place: `terminalWidth` will return the columns minus three, one so the cursor never wraps and two for the echo. Callers then fit to that width directly, so the `- 1` in `totalLine` goes. The header comment changes to say this is the width a live line may take. Putting the reserve in each caller would just repeat the arithmetic and invite drift. Non-terminal mode still returns 200 unchanged. The fallback becomes 80 minus the reserve.

Cutting the whole download line from the right can chop off the figures that matter most, such as the percent or time left, while a long name survives. I'll pass the figures to a separate line composer as separate parts (done, total, percent, rate, left), so it can decide what to keep at a given width. The existing `fitColumns` and code-point counting move next to it in a display-width unit, so line layout can be tested without a terminal. A queued single download still shows "starting".

The speed meter also moves to its own unit. `bytesPerSecond` will take the current time, so a stalled download's rate can fall off instead of freezing at its last window. `clear()` replaces reaching into `samples`. `totalMeter_` is never used and goes. I still need to check that the moved meter keeps the rule that a resumed download's first count is not taken as speed. It should also keep the old minimum span before reporting a rate.

In `collectEndings`, the interrupted case printed "stopped ... at" from `slot.downloaded`, the last progress report. That can lag the bytes actually stored, which is where the next run resumes. I'll drop that branch from the display and keep "failed" only when no interrupt happened. The stopped note then has to be printed after the run, from what is stored on disk. That code lives elsewhere and needs a look to confirm it covers every interrupted download. The local `downloaded` goes away. The "saved" and "kept" notes will show the path through `platform::shownPath`, matching the error messages the planner prints.

Tests should pin these down:
- `terminalWidth` in terminal mode leaves three spare columns, and no live or total line ever exceeds the width it returns.
- The composed download line at narrow widths keeps the figures and shortens the name with "...".
- A meter with no new bytes reports a falling rate as time passes, and gives no rate for a resumed start.
- An interrupted run produces no "failed" or "stopped" note from the display.
- The saved and kept notes print the shown form of the path.